The editor's randomise/reset gate buttons and the per-slider control buttons capture structured bindings directly in the lambdas passed to asOneUndoStep. C++17 does not allow a lambda to capture a structured binding, so the code is ill-formed and may not build under strict C++17 compilers. Both buttons should still act as one undo step each.

In KyEditorCommands::buttonClicked, the two branches for rndRstIdMap_ and msldrCtrlIdMap_ each unpack a tuple with a structured binding into track, block and operation. They then pass a default-by-reference lambda to asOneUndoStep that calls randomOrClearGates or processor_.shiftStepValues with those names. C++17 forbids capturing a structured binding in a lambda. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain.

I could drop the structured binding and index the tuple inside the lambda. The smaller fix is to keep the binding and add init-captures, track = track and so on, so the lambda holds copies. I keep the & default because processor_ and the member functions still go through this. The values are small ids, so copying them costs nothing. A short comment should say why the captures exist, so nobody "simplifies" them back. The real test is that the file builds under strict C++17. Each button should still land as a single undo step.